Video tiles look slightly soft even when the picture was prepared at exactly the tile's size. The sink already delivers frames at the view's pixel size, rounded to even dimensions, but the view still scales every frame into its fitted rectangle with smooth filtering. When that rectangle is a fraction of a pixel off the frame size, every pixel gets resampled. A frame made for the current size should be copied pixel for pixel, centred on whole pixels, with only the bars around it painted black. Frames made for an older size should still be scaled as they are today.

Today `paintEvent` fills the whole widget black and returns if there is no sink or no image. Otherwise it divides the image size by `devicePixelRatioF()`, asks `frameRect` for the centred, aspect-kept target, turns on `SmoothPixmapTransform` and draws the image into that rectangle. `frameRect` returns an exact floating-point rectangle. The sink's `scaledSize`, meanwhile, produces even pixel sizes close to it. So for a frame made for this very view, the target is probably off by a pixel or a fraction of one in width or height, and possibly at a fractional offset. The painter then resamples the whole picture by a factor just shy of one, which blurs it. The careful sizing upstream is wasted at the last step.

I want a small static helper beside `frameRect`, `pixelRect(imageSize, viewSize, mode)`. It takes the fitted rectangle and returns empty if that is empty. It also returns null if scaling would move either dimension by two pixels or more, meaning the frame was made for another size. Otherwise it returns an integer rectangle of the image's own size, centred as (view − image) / 2 on each axis. The two-pixel tolerance matches what the sink promises: even sizes within two pixels of the fitted or covering size. That comparison has to be strict, so a frame exactly two pixels off is treated as foreign. I also want a fixed 320×240 picture in a 640×480 view to come back null, so a stale half-size frame is still scaled.

In `paintEvent` I read the image first and paint solid black if it is null, which covers the no-sink case too. I only try the pixel path when `devicePixelRatioF()` is 1. On a scaled screen the painter scales whatever it draws anyway, so a one-to-one copy in logical coordinates would not be one in device pixels. On the pixel path I fill only the region of `rect()` minus the picture, iterating the `QRegion` rectangles, then `drawImage` at the top-left with no scaling. In fill mode the picture is at least as large as the tile, so the offset is zero or negative and the subtracted region is empty. That is fine: the widget clips the overflow. The old scaled path stays as the fallback.

I considered making the sink produce exactly `frameRect`'s size. But the even rounding is presumably there for the chroma planes and the fast halving path, so a tolerance in the view is simpler than loosening the sink. Rounding the scaled target to whole pixels would still resample, so that doesn't fix the softness either.

The first test should pin the contract between the two sides across several cameras (1280×960, 1448×938, 2896×1876) and awkward tile sizes such as 641×481, 643×481 and 77×59, in both modes. Each picture must be even-sized, strictly less than two pixels from the exact scaled size, inside the tile for fit and covering it for fill. Its `pixelRect` must have the picture's size and the integer-centred top-left. It should also check that 1280×960 in 641×481 fit lands on exactly 640×480, the fast half-size case.

The second test should be end to end. I make a 643×481 view with a sink, build a patterned RGB32 image at `scaledSize` of 1448×938 for `sink.targetSize()`, present it and grab the widget. Every pixel inside the centred rectangle must match the source exactly, and every pixel outside must be black. That catches both blur and off-by-one placement. It assumes the test runs at device pixel ratio 1, which is probably the case on the offscreen platform but is worth confirming.